The `mireldo-cli tag` command only understands MP3 tags, so a WMA file can't be inspected or retagged from the command line even though the app already edits WMA attributes in its dialog. Users want `mireldo-cli tag file.wma` to print the title, artist, genre and other fields, and the same `--title`/`--track`/`--comment` options to write them. The output format should match MP3, other attributes should be kept, and a misnamed or unreadable file should be refused without being touched.

Right now runTag collects the option pairs and then always calls tags::readMp3Tag. A WMA path fails there, or gets handled as MP3, and the field-applying loop sits inline after that read, so it can't be reused. The WMA dialog already reads and writes through tags::WmaTagEditor. I route WMA paths to that editor rather than writing a second ASF writer, so the command line and the dialog behave the same. To pick the route I compare the path's last three characters to "wma" without regard to case, so FAKE.WMA counts. Content sniffing would be another option, but the dialog presumably keys on the extension too. I move the option loop into a shared applyOptions, keeping the --track clamp to tags::kMaxTrack.

In the WMA branch, an open failure gives "cannot be read" and a write failure gives "cannot be written; the file is unchanged", both with kExitFailed. With no options it prints the fields. After a write it reopens the file with a fresh editor and prints what actually landed. The editor writes every field, so the test should check that the untouched genre survives and that an empty --comment comes back as a single space. That is probably what the runtime stores for an empty value, which is worth confirming. The test should also check the printed "Title: After\nArtist: \n" layout, and that a WAV renamed to .WMA returns exit code 1 with its bytes unchanged.